An echo simulation whose output matrix will clearly not fit in memory is not refused early. Today the size check runs only after the echo span and start offsets have been measured. Such calls should be turned down cheaply and up front, with a clear memory message, in every echo entry point.

Today this entry point calls measure_echo_layout(call, fs_sim, 1) to get the span, offsets and rows. Only after that does it run check_run_memory on a run_shape built with static_cast<double>(call.nal) as the column count. Measuring the span can be costly when the output is huge, so the refusal comes late. The layout function is being given a fourth argument, the column count. With it, it can estimate a lower bound on rows from the first scatterer's element end times and check the output size before doing the full measurement.

Here the column count is just call.nal. I compute it once as columns and pass the same value to both measure_echo_layout and run_shape, so the early check and the full check agree. The other echo entry points change the same way, each with its own product of counts. A test should make sure an oversized nal is refused before any span work starts, and that normal calls give unchanged output.